A TextBox raises Click at the wrong times. If a window opens while the mouse is held on a box, the press ends with no click. The same holds if the box's form unloads while the mouse is down. The fix matters because a Click handler may reload or re-show a form that is closing.

Right now TextBox::eventFilter raises Click on any MouseButtonRelease that reaches edit_. The conditions are that the edit is enabled, the button is the left one, and the point lies inside edit_->rect(). When a window opens while a box is held, the press is ended with a release that the program synthesizes, not the user. That release passes every test and clicks. The user's later real release can also reach the box and click again. When the form unloads mid-press, the release that still arrives clicks on a form that is going away. A handler such as one calling PreviewForm::Get() would then bring it back.

I'll require event->spontaneous(), so only releases that come from the user count. I'll also add !OnUnloadedForm(), so nothing clicks on a form that is leaving. Control::eventFilter still runs first, so MouseUp keeps firing.

The tests should pin three things. Opening a window mid-press logs "up 1" and no click. The user's later release adds nothing. A release after the form unloads logs nothing and leaves no form loaded.